The hash-based position index can only grow by doubling as entries are inserted. When a caller already knows roughly how many entries are coming, for example when loading a large batch, the table rehashes several times on the way up. I want callers to be able to size it ahead once, so that a bulk load moves no entries.

Today insert checks whether (size_ + 1) * 5 exceeds slots_.size() * 4. If it does, it calls grow(), and grow() always makes a table of 16 slots when empty or twice the current size otherwise, then re-places every stored entry. A load of N entries therefore rehashes about log2(N/16) times. The fix is a public reserve(count). To keep insert and reserve from drifting apart, I'll pull the four-in-five load rule into one fits(count) predicate. grow will take the target slot count as a parameter instead of deciding it itself. I'll keep the slot count a power of two starting at 16, the same way doubling does, in case slot selection relies on that.

reserve returns early when the count already fits, so it never shrinks the table. Otherwise it doubles from max(16, current size) until count * 5 <= slots * 4 holds. reserve(0) on an empty table does nothing, since 0 fits. Tests should check that after reserve(n), n inserts leave the slot count unchanged and every entry can still be found. They should also check that reserve on a table that already fits does nothing.